When a filter chain has no sections, picking a non-plain filter kernel sends samples down the wavefront path. That path may skip the per-sample work that storing through the Io does: limiting, masking and counting. Output and counts should match the plain kernel whatever kernel is chosen.

FilterWith resets the chain states. When count is positive, it runs PlainPass only if the kernel is Plain or FilterKernelAvailable says it is not available. Everything else goes to RunWavefrontPass. An empty chain, one where CountSections returns zero, still has a job to do: every sample has to be stored back through io, because that store is where the limiting, masking and counting happen. The wavefront pass is built around sections, so with none it probably skips those stores, or does them differently. I have not confirmed this in RunWavefrontPass itself.

The fix I want is to route the zero-section case to PlainPass for every kernel. That is simpler than teaching each wavefront kernel about empty chains, and PlainPass already handles io correctly. A test should run an empty chain with each available kernel and check that the samples and counts match the Plain kernel's. It should include samples that get clipped or masked.